Cover art is treated as if it were video. Libraries expose an embedded cover picture (an attached picture) as a one-picture video stream, and the engine takes it for real footage. Adding an MP3 that has a cover should count as adding the song alone. The frame size and frame rate settings should stay at their defaults, and an MP4 output should carry only the audio. For a clip that has both real video and a cover, every output, including a second output from the same input, should take the clip's real video and not the cover.

Today, when an input file is added, the engine probably looks at each stream's codec type. The libraries report a cover picture with a video codec type, and its disposition marks it as an attached picture. If the engine selects on codec type alone, a song's cover counts as the input's video. That explains both symptoms. The frame size and frame rate get taken from a 300x300 still image, and an MP4 output picks up a video stream it should not have. A clip with a cover has two video streams. The choice for a first output may land on the real stream, while a second output, choosing again, may land on the picture. I still need to check how output stream selection is repeated for later outputs.

The fix I want is one rule applied wherever the engine decides what counts as video. A stream flagged as an attached picture is skipped for settings that come from the input, such as frame size and frame rate. It is also skipped for automatic video mapping on every output, not only the first. The probe used for describing files needs the same rule, so that a song with a cover reports one stream, one audio stream and no video, with first video index -1. The rule belongs in the shared helpers, not patched at each call site, so the probe and the engine cannot drift apart. Dropping every video stream that has a single frame would be wrong, because a genuine one-frame video is still video. The disposition flag is the exact signal.

Edge cases: an input whose only video is a cover should behave exactly like an audio-only file. In a clip, the cover may come after the real video or before it, and the choice must not depend on stream order. An explicit user mapping of the picture stream is a separate question, and I leave it alone.

The test builds a PNG cover with ffmpeg and attaches it to an MP3 and to an MPEG-4 clip. It then checks three things. The song leaves FrameWidth and FrameRate.num at their defaults. Its MP4 output has exactly one stream, an audio one. A second AVI output from the 0.4-second, 25 fps clip decodes to 10 video frames, which is the clip's length and not the cover's single picture.